Code that reads files can't yet ask for "the contents of this name if it is a plain file, and nothing otherwise" without risking a hang. Opening a named pipe blocks until a writer appears, and a folder has no bytes to read. I want a way to read only regular files, in full, that answers "not a plain file" for folders and pipes without waiting. That read should match the exact spelling of the name only. Separately, the general byte reader should read a pipe all the way to its end, not just up to the size the file reports, which for a pipe means nothing.

The general reader, `common::readFileBytes`, already has tests for its failures: "plain/inner" under a plain file gives error 76, and "PLAIN" finds "plain" by case. What it lacks is a strict sibling. I'll add `readRegularFile`, returning `std::optional<std::string>`, with `std::nullopt` meaning the name exists but is not a regular file. The pipe case decides the design. An ordinary blocking open of a FIFO waits for a writer, so the file must be opened without blocking, probably with `O_NONBLOCK`. Then I check its type through `fstat` on the open descriptor before reading anything. Checking with `stat` before opening would leave a window in which the name could change. An empty regular file must give an empty string, not `nullopt`, so "no bytes" and "not a file" stay distinct. Unlike `readFileBytes`, this reader must not fall back to other case spellings, so "PLAIN" has to raise error 53, while `readFileBytes` on the same name still returns the contents.

For `readFileBytes` itself, I suspect it trusts the reported size when it sizes its read. A pipe reports no size, so the reader must loop until end of file, growing its buffer as it goes. A large regular file must also come back whole across several reads. That is why the test file is 200000 bytes, more than one read's worth.

The tests should pin down each of these outcomes: a large file read whole, an empty file as "", the temp folder and a FIFO made with `mkfifo` both as `nullopt`, and the exact-name error. For the pipe read, I fork a child writer that opens the FIFO and writes a long comma-joined run of numbers in 4000-byte pieces. It uses `_exit` so the child runs no test teardown, and I flush stdio before the fork. The parent compares what it reads, then waits for the child and expects a status of 0. I only need `<optional>` here. The headers for `mkfifo`, `fork`, `open` and `waitpid` still need a look to be sure they are already included.